The channel types a server announces in ISUPPORT (CHANTYPES) are not reliably honoured when the 005 comes in the same burst as the welcome during registration. With the library version in use, the announced prefixes may not be known at that point. Names beginning with a server's own prefixes should be recognised as channels from the moment registration finishes, and the tests should feed ISUPPORT the way real servers do.

Right now SessionRouter::onServerSupport does not read the CHANTYPES value itself. It asks message->network()->channelTypes() and assumes the library has already taken in the token before delivering the line. In 3.7 that does not hold when the 005 is part of a registration burst. The session can then end up with the default types instead of the announced ones. The test missed this because channelTypes() logs in first and only later sends a standalone 005, which gives the library time to catch up. So I take the value straight from the token. A bare "CHANTYPES" with no '=' becomes an empty, non-null string, meaning no channels at all. "-CHANTYPES" still resets to a null QString so the defaults apply again. The CASEMAPPING handling stays as it is.

For the test, logInBare takes an optional ISUPPORT string and sends it between 001 and 422 in a single send, the way servers deliver the burst. channelTypes() then calls logInBare(isupport) directly. The rows stay the same except "announcement taken back". In that row the first 005 ends in a trailing text parameter like the one logInBare appends, and a second 005 follows with -CHANTYPES, so I need to check that "&x" counts as a channel again. The rows "none announced" and "other tokens only" keep checking the empty-value case and the untouched-defaults case.